The parameter catalogue exposes two queries, `has` and `helpOf`, that have outgrown their purpose. They widen the interface and need their own tests. The catalogue should offer only defaults, ranges and choices. The remaining queries should still reject an unknown operation or parameter.

Today `has` looks the operation up in `allOps()` and scans its params for the name, returning false rather than throwing. `helpOf` returns the stored help line through `find`. The other queries, `defaultOf`, `rangeOf` and `choicesOf`, all go through `find`. The tests treat an unknown operation or parameter as a programming error that throws `std::invalid_argument`. A soft existence check like `has` sits uneasily with that rule, because it invites callers to probe instead of knowing what they ask for. `helpOf` only answers the help text, and its one test merely checks that the text is non-empty. I probably want to drop both outright rather than keep `has` as a thin wrapper over `find` that catches the exception.

With both gone, I take the declarations and their comments out of the header. I also remove the test assertions that call them: the three `has` checks and the `helpOf` non-empty check. The throwing checks for `defaultOf` and `rangeOf` stay, and they pin down the error rule. Any other callers of `has` or `helpOf` elsewhere in the project still need a look before this builds.